The MB/s comparison table printed after the benchmarks falls apart when repetitions are used. The per-run figures are not matched to their rows, and rows for benchmarks excluded by a filter still print as zeros. I want the table to stay useful in both cases, reporting the median when benchmarks repeat, so repeated runs can be compared reliably.

Today `ReportRuns` records the `bytes_per_second` counter only for `RT_Iteration` runs and keys it by `benchmark_name()`. With repetitions that name probably carries a repetition suffix, and aggregates carry their own suffixes. The table lookup, which probably builds a plain name, then misses and leaves zeros. Each repetition would also overwrite the previous one. I will key by `run_name.function_name` instead, so iteration runs and aggregates land on the same entry. I will accept only the `median` aggregate, because mean and stddev rows may carry the same counter and the stddev would clobber the real figure. The median probably arrives after the individual repetitions and overwrites them, but that ordering is worth checking.

In the printing loop, a row whose first column is still zero was never run. That is most likely because of a filter, so I skip it rather than print a line of zeros. The ratio columns already guard against missing second and third values. A test should cover a repeated run picking up the median, and a filtered run omitting the missing row.